The drive listing shows "(unreadable disc)" for a CD drive that holds an audio-only disc. That reads as if the disc were broken, when it is in fact a normal Audio CD. The listing should say so and give the number of tracks, like "(Audio CD, N tracks)".

Separately, some disc images built from a plain ISO report the data track as starting at a sector of 16 or below, even though the volume sits at the disc's sector 16. Such images fail to show their volume label. They should be read correctly.

Today `cdVolume` reads the primary volume at the track's `startLba` plus the sector index, through `readPrimaryVolume`. The device path, `readDeviceVolume`, does the same. The trouble is that a built image's table of contents can move a track that really starts at 0 to 16 or just below it. Reading from that start misses the descriptor. The shared iso9660 code is gaining `readTrackVolume`, which takes an absolute-sector reader and the track start. It tries sector 0 first when the start is at or below the first descriptor sector, and then tries the start itself. So in `cdVolume` I switch the reader lambda to absolute LBAs and call `readTrackVolume`, instead of adding offsets here. Adding offsets here would duplicate that fallback in every caller.

For the listing, `volumeLabel` fails with something other than `ERROR_NOT_READY` on an audio disc, and the caller can't tell why. I add `Drives::audioTrackCount(letter)`, which returns the track count only if every track is audio. It only applies to CD-ROM entries with a raw target. If `rawTarget` gives an image, I open it with `cd::CdImage::open` and check `layout().tracks` for `TrackMode::Audio`. Otherwise I read the device's table of contents through the new `cd::readDeviceToc`, which is split out of the device volume code, and use `isData()`. An empty track list, or any data track, yields nullopt. A mixed-mode disc whose data track can't be read therefore stays "(unreadable disc)".

The list command calls this after the label and not-ready checks, and it needs "1 track" in the singular. Tests should pin `readTrackVolume`'s placements: starts at 0, 10 and 16 for an ISO at sector 0, a real start at 10, a later session at 300, and misplacement failures. They should also check that a single-track or multi-track audio image is reported with its count.